Several test and test-support sources no longer match the project's formatting style. Long assertion and expectation statements run past the column limit. Brace-initialised test-case tables pack several fields onto one line while elsewhere they are broken out. In at least one file the include order is off. The goal is to bring these files back into line with the formatter so that it reports nothing and later diffs stay clean. No test behaviour should change.

In the shared-index test two statements are too long for the column limit. One is the ASSERT_TRUE on writers.back()->wordIndex.IsOpen() that streams LastError().message(). The other is the EXPECT_TRUE checking that writer.log.Texts() contains "connection to the word index server was lost". I will wrap each one where the formatter would: the streamed message goes onto its own continuation line, and the long contains() expression moves onto its own line inside the EXPECT_TRUE parentheses. Tokens, message text and assertion order stay exactly the same. I am deliberately not shortening the code with local variables or helpers, because that would be a semantic edit passed off as formatting.

The same pass reaches other files. In the grants test and the parity test, the long case initialisers get one field per line. A QStringList include is added to the grants test, probably because it uses QStringList without including it directly. The document_text.h include moves into sorted order. The long QStringLiteral chain in PgCluster::Start gets re-indented. To check, the formatter should run clean over these files, and the suites should build and pass unchanged.